Saving the journal to disk can freeze the window. Whenever the journal is synced, the window's thread waits for the disk to confirm the write, and on a busy or slow disk that wait can last tens of milliseconds. Frequent saves during a run then make the interface stutter. The journal should still reach the disk as reliably and as often as it does now, but the window must not wait on the disk while it does. Closing or removing the journal must still be correct: no sync may outlive the file it works on.

Today `Journal::sync` throttles itself with `m_sinceSync` and `m_syncLater`. When it decides to sync, it calls `syncToDisk(m_file.handle())` directly, on whatever thread called it, which is the window's thread. That flush is the whole cost. The rate limiting does nothing to shorten a single slow flush.

My plan is to run the flush on its own thread with `std::async` and keep the resulting `std::future<int>` in a new member, `m_syncing`. If a previous sync has not finished, I won't start a second one or block on the first. Instead I start `m_syncLater` at `kSyncMs / 10` if it is not already running, so the pending write is retried soon. Checking readiness with `wait_for(0)` matters for another reason: assigning a new future from `std::async` over an unfinished one would block in the old future's destructor, and that would bring back the very wait I'm removing. `std::async` can throw `std::system_error` when no thread is available. In that case I fall back to the synchronous call, so durability never depends on getting a thread. A hand-rolled worker thread or a thread pool would be more machinery than one outstanding flush needs.

The worker holds the raw descriptor, so closing the file under it would be wrong: the number could be reused for some other file. Every place that closes `m_file` therefore goes through a new `closeFile()`, which waits on any outstanding future first. That covers the failed-start path in `start`, the give-up path in `writeLine`, `close()` and `remove()`. `close()` keeps its final synchronous `syncToDisk` before closing. In `writeLine` I also take the rollback point from `m_file.pos()` instead of `m_file.size()`. `pos()` is where the record begins, and it probably avoids asking the OS for the size while a flush may be running. That choice still deserves a look in case the position and the size can differ. The header needs `<future>`, the new member, and the `closeFile` declaration. The member sits after `m_file`, so on destruction it is torn down, and waited on, before the file.

A test should check that a sync issued while an earlier one is still running neither blocks nor gets lost: it must reach the disk after the retry. It should also check that `close()` and `remove()` leave no flush running on a closed descriptor, and that a write which fails partway still leaves the journal readable up to its last complete record.